In our VBScript engine, a variable that the top-level script creates by plain assignment, without Dim, is not visible inside Subs and Functions. A procedure that reads or updates it does not see the global, which breaks ordinary scripts. Such implicit globals should be shared with procedures, as VBScript does.

In Engine::Private::bindProgram, after the name-redefinition checks, each procedure's body is bound first, with its locals collected into a per-procedure hash. The global code is bound last, with a fresh Scope. So when a procedure body mentions implicitCount, the global code has not yet introduced that name. It is probably treated as an implicit local of the procedure. Only afterwards does the global binding create it as a global. Explicit Public/Private declarations already work, as the existing test shows, probably because they are registered earlier. Implicit creation depends on binding order.

The simplest fix is to bind prog.globalCode before the procedure loop. Its implicit variables then exist as globals by the time procedures are resolved. Names first assigned inside a procedure and never in global code should still be procedure locals. I should check that binding global code first does not need anything the procedure loop sets up, such as procedure->localKeys. The test has global code set implicitCount to 1 and define Bump2 to increment it. After calling Bump2 the value must be Integer:2, not 1.